The repair page and a definition's SystemRepair list currently decide the same way whether an item names a registry file to import. That check is loose: an item holding ".rep" anywhere, or ending in ".REP" in any case, counts. It fits the upper-cased SystemRepair form, but it is wrong for repair-page items. Those should be imported only when they end in ".rep" exactly as written, so other repair-page items are never taken for registry files.

Today IsRepFileItem accepts an item that holds ".rep" anywhere. It also accepts one that ends in ".rep" in any letter case and holds no ',' or '$'. RunRepairItem uses this test for every caller. The leniency exists for the SystemRepair list, whose entries arrive upper-cased, and `tvx repair` follows the same rule. RepairPage::Run passes each ticked entry's definition text through the same path. A repair-page item that merely contains ".rep", or ends in an upper-case ".REP", is therefore imported as a registry file when it should be handled as a script line or a named repair. I want the repair page to use the stricter rule: ends_with(".rep") as written.

I could add a second function. I prefer to add a rule argument to both IsRepFileItem and RunRepairItem, defaulting to the SystemRepair behaviour, so existing callers and `tvx repair` keep working unchanged. The repair page then passes nullptr for the run and the page rule, and it needs to include the repair header. Tests should pin down the page rule: "x.rep" is a file, while "X.REP" and "a.rep,b" are not. The default rule's results should stay the same. Named items such as "repairhostfile" still need to take their own branch under both rules.